The X11 platform code keeps two copies of the same lazily created, application-owned singleton logic: one for window embedding and one for screen-saver windows. They should share one helper so the lifetime rule lives in one place and any future keeper behaves the same way.

Right now this file has its own embedding() accessor. It holds a static QPointer<Embedding>, and if that pointer is null it creates a new Embedding parented to QCoreApplication::instance(). The saver-window file repeats the same pattern in saverWindows(). The lifetime reasoning behind it is that the object belongs to the application object, so it is destroyed only after every widget and window. At present that reasoning is written out twice and could drift between the copies. I want to move it into a template, applicationKeeper<Keeper>(), in the X11Native header next to onX11() and windowWithId(), with a comment that explains the ownership. Platform::setParent and coverDesktop will then call it directly.

A template fits better than a base class here. Embedding and SaverWindows already take a parent in their constructors, and the only thing they share is the accessor. The template's static is per instantiation and inline in the header, so each keeper type still gets exactly one instance. QPointer keeps the recreate-after-destruction behaviour the same as before. The header needs to include QCoreApplication and QPointer, and this file no longer needs QPointer. A test should check that repeated calls return the same object, and that the object's parent is the application.